A save-failure notice disappears on its own after a few seconds, so a player who looks away can miss it. It should stay until the player answers it with a fresh key press. When the same file fails again within the same visit to a scene, the player should not be told a second time.

Right now the frame loop in run_one_frame clears the draw target and calls the current scene's handler. It does nothing for the save notice, which counts frames_left down and ends by itself. I am removing the timeout. The notice will remember, per scene visit, which files it has already reported, so that a repeated failure (the ranking, saved when a score enters and again when it is named) does not pop up twice. That tracking needs a point where a new visit starts. The frame loop is the one place every scene passes through, so I call note_scene_visit(game) there, before the handler runs. When the scene differs from the one recorded, it resets the told set. Doing this inside each scene would scatter the logic and miss some transitions.

The call has to come before the handler. A notice raised in the frame that switches scenes is then marked as told in the new scene by step_save_notice. Without that order, the next frame would reset the set and the notice would repeat. Tests should go through run_one_frame rather than call handlers directly, so that this ordering is exercised. They also need to check that a saving key held through the dismissing press keeps the scene waiting.